When a day's rates are loaded, the fetched response body is copied into a second buffer and both stay in memory while the document is parsed and the grid is filled. For a day with many rows, that doubles peak memory. The body should be held only once and released once the document has read it.

Today ShowRatesOf writes the body returned by FetchDailyRates into a TStringStream, copies that stream into a TMemoryStream with CopyFrom, and hands the memory stream to LoadRatesDocument. The text stream and the memory stream both keep the whole body until the function returns, and that lasts through RateCount, HoldsAnyRate and the grid filling that follows. So the body sits in memory twice, alongside the parsed document. The printing side is already being changed to write rows as they come instead of building the whole output, and this is the same kind of fix on the load side.

I plan to move the text stream into the memory stream so the contents change hands instead of being duplicated. That probably needs CopyFrom to take an rvalue and steal the buffer, which I still need to check or add in the streams header. I also clear the memory stream right after LoadRatesDocument, which assumes the document no longer depends on that stream after loading. I need to confirm that for the XMLDocument wrapper. A test should check that the document still parses and the rates are unchanged, and that the stream is empty after loading.